The system tree build keeps its own private copy of the root node, system type and handle, and copies them back onto the interface only after it ends. Every board and channel helper has to carry the type along as an extra argument. I want the build to work on the interface's own state directly, so the code is simpler and the handle is set on the root as soon as the root is created.

Right now systemInterfaceCreateSystemTree fills a Built struct from systemType and systemHandle. It runs buildSystemTree on the device-call thread against that struct, then copies root, type and handle back and calls setSysHandle on the GUI thread. Inside the build, local references to the root and type, and a const local copy of the handle, shadow the members. That is why buildBoardChannels and buildChannelParameters need a systemType parameter: the member is not updated until the build ends. The failure path that deinitialises the system also has to reset the handle in the struct, not in the member.

I will drop the struct. buildSystemTree will create systemNode and set its sys handle right away. The error path will set systemHandle to -1 directly, and the helpers will read the member systemType. That fixes the declarations in the header too. The cost is that systemNode becomes visible before the build finishes. The old comment says the GUI thread's walks over the systems should see this one as not yet built. I still need to check that those walks are gated, probably by the ready flag under readyMutex. A test should check three things: after a successful build the root's sys handle equals systemHandle, a failed slot count leaves systemHandle at -1, and channels get built with the right system type.